Reports cannot show group footers today. A report definition may ask for its rows to be grouped by one or more fields, for example by grade and then by major, with a footer band after each group to show its subtotal. The layout ignores this: it prints only detail rows, and the report footer's bound boxes always come out empty. Group footers should follow the last row of their group, innermost group first, and move to a new page when they don't fit. Their bound boxes, and the report footer's, should show the fields of the last row, where the row source puts the totals.

Today the layout assumes every band that shows rows has the same height, the detail band's. The constructor works out `m_firstPageRows` and `m_pageRows` from the space below the headers. From those, `firstRowOf` and `rowsOn` find each page's rows by arithmetic, and `page` places a detail band for each of them. In `place`, a bound box gets row text only for `BandKind::Detail`. Any other band's bound box becomes an empty string and is skipped. So the report footer can't show a total, and there is no band kind for a group footer at all.

With groups, a row can be followed by zero or more footers, and each footer has its own height. Pages can no longer be counted by division. I can think of two ways to handle this. One is to keep the arithmetic and add a correction for footers. That goes wrong as soon as the footer heights differ, as they do here (500 and 700 in the test definition), and break points then depend on where each group ends. The other is to walk the bands once in the constructor and record where every page begins. I'll do the walk. A page's start is a pair: a row, plus a part, where part 0 is the detail band and part k is the k-th footer after that row. Numbering the footers innermost first lets `bandOf(part)` index the groups from the end. `footersAfter(row)` compares each group column between this row and the next, outermost first. The first level that differs closes that group and every group inside it, so it returns levels minus that level. The last row closes all of them.

The walk has to keep the existing rule that a page holding only its headers takes any band. Otherwise a band taller than the page would loop forever. So I break only when the page already holds a band and the next one overflows `pageFooterTop`. The page count is then the number of starts, plus one more page if the report footer doesn't fit after the final y. Then `page` replays the bands from its start up to the next page's start, or up to the sentinel `{rows.size(), 0}` on the last row page. It advances the part while footers remain and otherwise moves to the next row. A page index past the last start, which happens when the report footer spills onto its own page, places no rows.

Edge cases. With no groups, `m_starts` stays empty and the old arithmetic path is unchanged. With groups but no rows, I keep the old path as well, so the no-rows line and the report footer behave as before. The group column indices are still filled in before the empty check, which does no harm. A group field missing from the row fields gives index -1, and `text` with -1 should probably return empty; I need to check that. Two majors with the same name under different grades are different groups, because the outer level differs first.

In `place`, bound boxes in non-detail bands now look up their field by name in the row given, when that row is non-negative. The report footer is placed with the last row. With no rows that is -1, so its boxes stay empty. Page headers and footers still pass no row. The header needs the `Group` struct, the `groups` list on the definition, and the new `GroupFooter` band kind, and the layout contract comment should say that footers page like other bands.

The tests should cover a single group, nested grades and majors, an equal major under the next grade, and many small groups and long groups running across pages. Each checks the page count and the general invariants: every band appears once and in order, footers show their group's subtotal, and the report footer shows the total.